Numbers in this file are turned into text in two separate hand-rolled ways: one helper for the three-float layout triples, and a second inline buffer in the message about an unusable calibration. Other parts of the library print numbers too. I want every place to print a number the same shortest, round-tripping way, so saved keys and user-facing messages agree and there is one formatting rule to maintain.

Today `Triple` builds its text from a local `FloatText`, which calls `std::to_chars` on a float into a 32-byte buffer. `UnusableCalibration::Note` repeats that work with its own buffer. It first checks whether the double is exactly a float, so that a value like 0.1 reads as "0.1" and not as its double expansion, then calls `to_chars` on either the float or the double. Both copies rely on shortest round-trip output. I'd rather take that from the project's shared shortest-text formatter in `qub/number_text.h` than keep two private versions. Then the layout keys that `ParseTriple` reads back, and the message text, follow the same rule as the rest of the project. `FloatText` goes away. `Triple` joins three shortest texts with blanks, as it does now.

In `Note` I keep the `isFloat` test unchanged and only swap what each branch formats with. NaN and infinities fail the `fabs(value) <= max` check, so they still take the double path. I still need to confirm that the shared formatter has float and double overloads, and that they print those values sensibly. A test should pin down two things: a triple still round-trips through `ParseTriple`, and an unusable-calibration message for a float-representable value like 0.1 reads "0.1" with its unit attached.